Six catalog functions that the driver does not support return SQL_ERROR and post nothing on the statement: SQLColumnPrivileges, SQLProcedureColumns, SQLProcedures, SQLSpecialColumns, SQLStatistics and SQLTablePrivileges. An application that asks SQLGetDiagRec why the call failed gets no record, or a stale one from an earlier call. These calls should post a proper "HYC00" (optional feature not implemented) record on the statement handle that names the function. The statement's current result set must stay as it is. Tools fall back on HYC00 and users can read the reason.

Right now the six unsupported catalog entry points take an unnamed SQLHSTMT. Each calls the name-only EntryGuard overload and then RefuseCall with a free-form string such as "SQLProceduresColumns not implemented". The comment above them says it outright: the handle is not looked at and no diagnostic record is posted. The existing test pins this behaviour. It seeds an "earlier" 01000 row and checks that the same single row is still there after all six calls. So a caller that checks diagnostics after SQL_ERROR finds stale information from an unrelated execution.

The cause is that the refusal path never receives the handle. It cannot clear old records or append a new one. The fix follows the statement-scoped refusals being built alongside this change. EntryGuard gains a handle type and handle, and RefuseCall takes a handle type, the handle and the function name. SQLBindParameter and the other parameter calls already use this form, with an optional hint string. Catalog refusals need no hint. There is nothing the user can do differently, so the two-argument-plus-name form is enough. The function name goes in as given, which also fixes the "SQLProceduresColumns" misspelling in the message. I leave the debug log lines alone.

I also want the supported catalog calls (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys and their W variants) to pass kHandleStmt and hstmt to EntryGuard. Then every statement entry point in this file goes through the same guard. Probably that guard is what clears the previous diagnostics on entry and puts a failure on the right handle if the lambda throws. I still need to confirm in the guard's definition that clearing happens there, and not only in RefuseCall. The new test relies on exactly one row remaining after the seeded "earlier" one.

Edge cases matter most for the null handle. The test still calls SQLStatistics with nullptr and expects SQL_ERROR. With a handle-aware guard, a null or invalid statement must be rejected without dereferencing it and without posting anywhere. I should check that EntryGuard and RefuseCall both validate the handle before touching diag. The refusal must also leave stmt->ird.result untouched. An application that gets HYC00 from SQLStatistics may still be reading an earlier result set. Naming the parameters requires rewrapping a few signatures. SQLSpecialColumns still ignores its identifier type, scope and nullable arguments, as it should.

The updated comment over the block should describe the new behaviour: a log line and the HYC00 refusal on the statement. Other files are moving to the same convention, including SQLSetDescRec refusing on the descriptor and execution errors getting HY000 and HY010. So this file should not be the odd one out.

The test should loop over the six functions. Before each call it reseeds the "earlier" row, then expects SQL_ERROR, exactly one diagnostic row with SQLSTATE "HYC00", and the message "[Kestrova][ODBC Driver]Optional feature not implemented: " followed by the function name. SCOPED_TRACE identifies the failing case. A table of std::function cases needs the <functional> include. After the loop, the null-handle call must still return SQL_ERROR and the marker result set must still be installed.